The log record builders and the LogEvent constants sit on the MessageLog class, so any code that only needs to construct a Start, Stop, pause, reading, non-answer or offline record has to depend on the database-backed log. The builders should be usable without it, so that the coming poll and monitor code can create records on its own. This test file should keep compiling and passing once they are moved.

At present MessageLog declares static builders (event, reading, closingReading, nonAnswer, offline) next to append and the storage state, and its header also defines the LogEvent namespace. Because of that, the poll engine and monitor panels now being wired into TForm1 would have to pull in the SQL log just to create a record. I am moving the builders and LogEvent into their own store header, LogRecords.h, which the MessageLog header then includes, so code that includes MessageLog still sees LogEvent. An alternative is to keep forwarding statics on MessageLog, but that leaves two names for the same thing, so I will drop them.

In this test file only the call sites change. seedLog and the closing-writes-stop test now call LogRecords::event with the same arguments. The expected strings, such as "1|ZAZUDurazurStart|44097.5|255|4", stay exactly as they are. That is the point of the test: moving the builders must not change the field values. The MessageLog tests and the benchmark need the same rename.